When the project already has a newer copy of the addon than this app ships, the addon card can still show Reinstall in the broken state. Clicking it would replace the newer copy with an older one. Reinstall should not be offered in that case.

In AddonCard::setStatus, the Reinstall button shows when nothing is busy, the step is Step::Broken, and no update is available. It already hides when an update is available, because Update puts the copy in place anyway. But it ignores status.newerInstalled. If the project holds a newer addon that still counts as broken, Reinstall would write this app's older copy over it. That is a silent downgrade the user probably didn't mean.

The simplest fix is one more guard, !status.newerInstalled, in the same visibility expression, with a short comment on why both conditions hide the button. I could instead disable the button or ask for confirmation. Hiding it matches how the updateAvailable case is handled. Update, Uninstall, and the other buttons stay as they are, so Uninstall is still offered for an installed addon. How newerInstalled is worked out needs a look elsewhere. A test should check that a broken status with newerInstalled set hides Reinstall, and that broken with neither flag set still shows it.